Normalising a region always runs the full ring clustering, even when every ring stays well clear of every other ring within the tolerance. That is the usual case for clean input, and the clustering is expensive work whose only result there is "every cluster is simple". Accepting an already clean region should cost about one pass over its rings. The result must stay exactly as it is today. It would also help to see where time goes inside normalisation, broken into the acceptance checks, grid fitting, contact finding, the keep-as-is path and the rebuild path.

Today `normalise_region` fits a grid, turns each polygon's exterior and holes into integer rings tagged with `is_exterior`, and then calls `cluster_rings`. If every resulting cluster is `simple`, the rings are kept as they are: oriented, with the narrow ones dropped. Otherwise the boundary is rebuilt and nested again. The clustering is there to answer whether anything meets anything else within the tolerance, but it groups rings and works out nesting to get there. When the rings keep apart, all of that work produces the trivial answer.

I plan to ask the shared `find_contacts` helper first, with the grid tolerance. The repair code now calls it too, though with `false` and testing `clean()` and `settled()` rather than `apart`, and the tolerance tests that used to live as local `within` and `near_segment` copies have moved behind `ops/contacts.hpp`. I pass `true` as the third argument. I think that widens the check to proximity between distinct rings, whereas repair passes `false`, but I still need to confirm what the flag means. If `contacts.apart` holds, I skip `cluster_rings` and take the keep-as-is path. If it does not, I cluster as before and keep the existing all-simple test.

I do not want to make clustering itself cheaper on separated input, because it would still build groups nobody uses. A single contact pass answers the only question the fast path asks.

The stop token needs checking after `find_contacts` and again after clustering. The empty `clusters` vector is fine because the `apart` test short-circuits before `all_of` reads it. Apart rings are simple clusters whatever their nesting, so a hole inside its exterior still takes the keep path. Narrow rings still drop out through that path's existing handling, unchanged.

I am adding `TAVRIX_LAP` markers at the phase boundaries, which needs the `ops/pass_times.hpp` include. Tests should pin down that output is unchanged for separated rings, including nested holes and rings narrower than the tolerance. They should also cover rings exactly at the tolerance distance, and touching rings, which must still go through clustering and rebuild.